Station addresses from the directory are checked against their own private rule. That rule refuses a double quote, but it may not agree with what typing an address or importing a playlist refuses. The directory should refuse exactly the addresses the rest of the program refuses, so that one address is never accepted in one place and rejected in another.

Today usableAddress trims the address, bounds its length, and then walks its characters. It refuses whitespace, control characters, DEL, a double quote, and bidi controls, and after that it requires a strict QUrl with a host. The double quote is hardcoded here. Meanwhile the playlist import now asks common::addressRefusal whether an address is acceptable, and its comment says this is the same rule as typing. If the directory keeps its own copy of the quote check, the two can drift apart.

So I will include common/quoted_fields.h and reject any address for which common::addressRefusal returns a non-empty reason. I am calling it after the length check, the cheapest test. The quote comparison then comes out of the character loop, and the loop keeps its other checks unchanged. I am not moving those other checks into the shared rule, because nothing I know of says typing refuses them.

A test should pin down that a directory address containing a double quote still comes back empty, and that an ordinary http address still passes.